The job code that checks a request, runs ffmpeg and checks the result has grown into a few very long functions. The preparation step, the run loop and the final check each do many unrelated things in one body, and the same "say a line, set the exit code, stop" pattern is written out again and again. This makes the file hard to read and risky to change. I want it split into short, clearly named steps, and the job header to pull in less. Every message, exit code and order of checks must stay exactly as it is today.

Today `prepare` runs for well over a hundred lines. It parses the request, checks that the ffmpeg program can be run, reads the wrapper script, probes and vets the logo picture, probes the source, checks the output name and builds the command. Almost every failure is written as the same three lines: `say` a "korvex: …\n" text, set `*exitCode`, return false. `execute` mixes making and testing the part file with the poll loop that relays ffmpeg's text. `verifyAndPublish` mixes reading the ffmpeg status, checking the read-back output, publishing and printing the final progress and summary. None of this is wrong. It is simply too much to read at once, and the repeated failure pattern makes each branch easy to get subtly wrong.

First I fold the repeated pattern into one helper, `endEarly`. It takes an exit code and a reason, says "korvex: %1\n" with that reason, sets the code and returns false. Each caller then becomes a single return statement. The reason strings lose their "korvex: " prefix and trailing newline, so the bytes on the wire stay identical. I check each message against the old format, because the main program reads some of these words. One exception stays as it is: `refuseSameFile` says its own text. That branch keeps setting `Refused` by hand rather than saying anything twice.

Next, `prepare` splits into `readScript`, `readLogo`, `checkOutput` and `buildCommand`, in the same order. `readScript` must still set `m_source` from the script. `readLogo` returns early, with success, when there is no logo path. The rest keeps the old order: readable check, then probe, then the kind check. `checkOutput` needs the logo path for the same-file check. When there is no script, I pass the default script's empty `logoPath`, as before. `m_temporary` still has to be assigned after `checkOutput`, because it depends on `m_output`. `buildCommand` takes a pointer to the script, null when there is none, instead of reading a captured `usesScript`. `readScript` and `buildCommand` each keep their own local `error` string.

`execute` loses the part-file step to `holdPartFile`, which returns `Success` or the job's exit code, and the poll loop to `relayUntilEnd`. That loop gets the two read descriptors as plain parameters. Closing the error pipe, waiting for the child and the stop check all stay in `execute`, in the same order. `verifyAndPublish` hands its checks to two const functions that return the failure text, or an empty array when all is well: `ffmpegFailure` and `outputFailure`. `outputFailure` fills in `produced` through a pointer, so `sayFinished` can still use it for the progress line. `produced` keeps starting at -1 in the caller, and the short-output comparison stays exactly as it is now.

In the header, I want to drop `argumenttranslator.h` and use `ffmpegcommand.h` plus forward declarations of `WrapperScript` and `Probe::Media`. I also add `sys/types.h` for `pid_t`. The implementation file then includes `argumenttranslator.h` itself. I still need to check whether the file gets the full `WrapperScript` and `Probe` definitions some other way, and whether any other file relied on the old include reaching it through the job header.

This is meant to change no behaviour, so tests should pin down what is already observable. Each early refusal needs its exact last line and exit code: a bad request, ffmpeg missing, an unreadable or non-UTF-8 script, a refused script, and the three logo failures. The output checks need the same: output is a folder, same file as a source, file already exists. After the run, the signal, write-failure, exit-code, read-back, missing-stream and short-output texts must all be unchanged, along with the final progress and summary being written in one go.